The public `set_value` entry point has grown into one long function. It resolves where a value lives, reports deprecated options, handles structural options, and converts and stores every typed value in a single large switch. That makes it hard to read and risky to extend with new option types. I want it reorganised so each stage reads on its own, with `set_value` showing only the order of steps. Behaviour must not change at all: the same messages, the same storage rules, and nothing stored in check-only mode.

Right now `set_value` does everything inline. It bails on a null option and computes `type` with `base_type`. It decides whether the option is a field of a record, meaning it has an owner and is not a group, section, end marker or function. Outside check-only mode it looks up the record with `record_of` and calls `report_no_record` if there is none. It prints a deprecation message in one of two formats depending on whether an owner exists. It then works out `variable` and `count_slot`, either as offsets into the record or from the option's own `value` and `def` pointers. After that it defers to `set_structural`, returns on a null `text`, checks `has_storage`, and finally runs a long switch over the base type.

Nothing is wrong with the behaviour. The problem is that the location logic and the per-type conversion are tangled in one body, and the switch dominates the function. I'll move the deprecation message into its own helper and the switch into a helper that receives the already resolved `variable`, `count_slot`, `text` and `check_only`. `set_value` then keeps the control flow: the early exits, location resolution, the structural hand-off and the storage gate.

Both helpers belong in the anonymous namespace, next to `takes_no_value` and the other internals, rather than in the `extern "C"` block. They are implementation details and must not gain C linkage or become visible exports. So the closing of the namespace and the opening of `extern "C"` move down to just before `set_value`. I considered splitting off location resolution too, but it produces two outputs plus an early-return path for a missing record. Keeping it inline avoids out-parameters and keeps the error return obvious.

The conversion helper recomputes `type` from `base_type(option)` instead of taking it as a parameter. That is cheap and keeps the signature small. I still need to check the whole switch body to confirm it uses nothing besides the option, the type, `variable`, `count_slot`, `text` and `check_only`. If any case touches `context`, that case would fail to compile or would need the context passed in. Any `return` inside a case now returns from the helper rather than from `set_value`. That is equivalent only because the call is the last statement in `set_value`, so nothing should ever be added after that call without revisiting this. Ordering matters as well. The deprecation report must still come after the missing-record check, so an owned field with no record gives only the no-record error, and before `set_structural`, so deprecated groups and sections are still reported.

No callers change, since `set_value` keeps its name, signature and linkage. Anything else in this file that reaches the conversion logic directly would need a look, but probably nothing does, because it was inline.

Tests should pin down unchanged behaviour. A deprecated top-level option and a deprecated record field each produce the exact message format for their case. In check-only mode nothing is written, while conversion errors are still reported. A record field with no current record reports the no-record error and emits no deprecation message. An array option without a count slot stores nothing. A function-type option still reaches the conversion path even without storage. A null `text` stops after structural handling.